Ownership of interest series and of the global pools is still handled by raw `new`/`delete`. qnFetchInterestSeries returns a bare pointer that every caller has to remember to delete on each failure path. The pools are plain global pointers that are torn down by hand. This makes leaks and double frees easy to introduce, and each new call site has to copy the cleanup exactly. I want ownership to be explicit in the types, so that a fetched or newly created series is released automatically unless the pool has accepted it. Behaviour must not change: the same failures should return false or null as they do now.

At the moment qnFetchInterestSeries allocates with `new (std::nothrow)` and returns a raw qnStoredSeries*. Each of its own early returns after the allocation has to avoid leaking it. In WithSeries, a null result or a failed addWithToken leads to `delete series`, then endToken, then a return of false. qnCreateInterestSeries repeats that delete-on-failed-add pattern. The four pool globals are raw pointers: DestroyTable and qnFreeSeriesStore delete them and null them by hand, and ReleaseSeries deletes the void* the pool gives back.

My plan is to have qnFetchInterestSeries return std::unique_ptr<qnStoredSeries> and to build the series inside it as a unique_ptr wrapping the nothrow allocation. That way its later `return nullptr` paths free it without extra code. WithSeries keeps the fetched pointer in a unique_ptr and passes `.get()` to addWithToken. On failure it resets before endToken, which keeps the old order of destruction. Only after a successful add does it release into `series`, because from then on the pool owns it. I am not making the pool hold unique_ptrs. Its API takes void* and frees through a release callback, so the clean boundary is to release at hand-off. ReleaseSeries then adopts the object into a unique_ptr instead of calling delete. The globals become unique_ptr. Sweep call sites take `.get()`, the destroy functions call `reset()`, and DestroyTable is no longer needed.

The edge cases are the two paths that must not double free. When add fails, the unique_ptr still owns the series. When add succeeds, it must have been released, or the pool's callback and the unique_ptr would both delete it. qnFreeSeriesStore still has to sweep before reset. Tests should pin down three things: a fetch failure and an add failure each free the object exactly once, a successful fetch leaves the series in the pool and findable, and destroying the pools leaves the globals null so that creating them again works.